When the desktop session ends (logout or shutdown), or the program gets a termination signal, the main window closes as if the user had clicked close. It can then ask "Minimize to the system tray?" or whether to quit during a mail retrieval. Those questions can block or be lost at session end. The program should save its state and exit without asking anything.

Right now main wires CloseOnTerminationSignals to window->close(). That goes through TFHRMainWin::CloseRequest, which is built for an interactive close. With checkmail and usetray set, not in the tray and a usable tray, it shows the tray question. While RetrievalRunning(), it calls AskQuitWhileRetrieving. Then it cancels the retrieval, waits with WaitProcessing(200) and calls SaveOnClose. At session end nobody answers these dialogs, and the tray answer would even keep the process alive.

Skipping dialogs in the signal lambda alone is not enough. The session manager's own end-of-session path needs the same treatment. So I will replace the call in main with a CloseOnSessionEnd(app, *window) helper, which probably also still covers the signals; that needs a check. To support it, the window gets an askOnClose_ gate that CloseRequest checks before both questions, plus two entry points. CloseWithoutQuestions clears the gate and calls close(). If the save fails it says so, and the gate goes back to its old value so the window carries on normally. SaveForSessionEnd handles the case where only a save is wanted: it does nothing if startAborted_, and otherwise cancels a running retrieval and saves. Tests should check three things: no tray prompt with the tray enabled, no quit confirmation during retrieval, and questions coming back after a refused close.